The sandbox server still lets a single client tie it up in ways these limits do not yet cover. A chunked body, or one with neither length nor chunks, is not held to the same bound as a body with a length. An overlong line in a request head is refused only after all of it has arrived. A Range header listing many overlapping ranges gets the same bytes back over and over. Connections that stay silent, or stop halfway through a head, keep their threads for the full keep-alive time or request deadline. Each case should be cut off early, and the sandbox should keep answering others meanwhile.

The limits tests build a `LimitedSandbox` with a virtual clock, eight threads and a fixed `requestDeadline` of 0.5 s. Nothing in them yet exercises chunked or unframed bodies, head lines longer than the library's own bound, multi-range requests, or many idle connections at once. The server work is in the guarded stream: it has a body read bound of `maxBodyBytes` plus a sixty-fourth of it plus 1024, to allow for chunk-size overhead. It checks head lines against `kMaxHeadLine` as they arrive, because the library itself refuses a long line only once it holds all of it. It also takes a `crowded` callback that shortens read waits. These tests have to show that each of those takes effect.

The cut-offs must come from the bounds, not the deadline, so a 0.5 s deadline would hide them. I am making the deadline a constructor argument that defaults to 0.5. The flood test passes 30 so that a slow flood is stopped only by the size limit. The crowding test passes 5, which, with the keep-alive time, probably 1 s, makes the normal waits clearly longer than the crowded ones.

For the floods I want a helper that sends a head and then repeats a filler while the server keeps reading, up to a limit, and also keeps reading replies. It uses a non-blocking socket and polls for input and, while still sending, for output. It stops when the peer closes or when ten seconds pass with nothing. When a send fails outright, it lowers the limit to what was already sent and keeps reading, because the 413 or 400 may already be waiting. The statuses come from scanning everything received for "HTTP/1.1 nnn" lines. The edge case here is that "sent" includes whatever the two socket buffers hold, so I compare it against a generous 48 MB ceiling instead of the exact bound, out of a 256 MB flood.

The cases are a chunked body in 64 KB chunks and one in 1-byte chunks, which checks that the chunk-size overhead cannot be used to stretch the bound. There is also a body with neither length nor chunks, all expecting exactly one 413. A header line with no end expects one 400. A request line with no end only has to be closed, since what the server answers there is less certain. All five run while the hall list is timed beside them, and its median must stay under 50 ms. Afterwards, an 8000-byte header and a chunked body whose chunk size has leading zeros must still get 200, so the bounds do not catch ordinary requests.

For ranges, a header with a thousand copies of 0-1023 should be answered 200 with the whole file, not a multipart reply that repeats it. A single range of 0-9 must still give 206 with the first ten bytes, and the list timing must stay low during twenty such requests.

For idle connections, a single silent socket should still wait about its keep-alive time, at least 800 ms. Then I open forty sockets, half of them sending a partial POST head, which is far more than half of the eight threads. A real request must be answered within 2 s and every socket closed within 3 s. With the normal waits, five rounds of eight threads would take around 15 s, so these bounds show that the crowded wait applies.